The library has no export for reading a file's version information, which the tool needs. It should be able to query a version value from a file without running the catalog start-up and its messages. Today every export goes through the full application start-up.

Right now the only way into the process's ports is through App(). It creates the platform, builds ComponentManagerApp, runs InitInstance and flushes the registry. A version query needs only the file-version port, so taking that path would run the start-up and its messages for no reason. I'm adding ProcessPorts(). It creates the platform if there isn't one yet and returns a pointer to it without touching the application object. It returns null if creation throws. App() now also creates the platform only when it's missing. That way, if ProcessPorts ran first, the two share one platform and a later start-up doesn't replace it.

The export bQueryFileVersion in the exports file uses ProcessPorts. It copies at most *size bytes, adds a terminator only when there is room, and reports the full value size. Tests should check that a version query doesn't construct the application. They should also check that App() called afterwards reuses the same platform instance, and that a null return is handled when platform creation fails.